When a picture draws images for a range, I can ask for the size of an image's first layer but not for its colour. Drawing code needs both the base colour-table entry and the representative shade for a given image. An index with no image should give back an empty colour and a zero shade.

The picture already reports a first layer's size for an image index; the existing test checks that it returns 10 by 10 for image 0. Colour information is harder to reach. A caller has to go through getImageSet(), getImage(i) and getFirstLayer() to read representativeColor from the layer data, and then work out for itself which palette entry the layer maps to. I want one query next to getFirstLayerSize that takes the index and the same boolean flag and fills in both a colour pointer and a shade. The meaning of that flag is unclear to me, so I mirror the size call's signature rather than invent a new one.

For image 0 the colour should be slot 0 of the colour table, which is the base colour and should match paletteColor("Panel"). The shade should equal the layer data's representativeColor. For index 7, which is probably past the images in this range, the outputs must be reset to nullptr and 0 rather than left untouched. The test fills the outputs from the image 0 call first, so it catches a call that leaves stale values in place.